The `scene` command prints node and class names, and the scene file's path, exactly as they are stored. A name with a line break, a terminal escape or bytes that are not UTF-8 can split rows or garble the terminal. Each name should print on one line, with such characters shown escaped. The `--json` output should not fail on invalid UTF-8.

Today ShowScene writes the header with `file.string()` as it is. It then hands the listing to ListingText, which puts `n.name` and `n.className` into table rows untouched. A newline in a name breaks the table, and control bytes reach the terminal. The JSON branch calls `dump(2)`, which probably throws on invalid UTF-8 in a name, because nlohmann's default error handler is strict. So a bad name makes the command fail instead of printing.

I'll route every printed name through one shared helper, `text::OneLine`. I'll use it here for the path in the header and in ListingText for the name and class. I won't do per-site escaping. The `pick` command and the plugins listing need the same treatment, and the UI thread already uses this helper. For JSON I'll keep the real strings but pass `error_handler_t::replace`, so invalid bytes come out as replacement characters and the dump doesn't throw.

Tests should pin down several things. A name with `\n`, BEL, ESC and U+0085 comes out escaped. The scene output keeps its line count. Valid multi-byte UTF-8 passes through unchanged. Truncated, stray, overlong and surrogate sequences, DEL and CR are escaped as hex or `\r`.